The two hash map classes, the pointer-keyed map and the byte-string-keyed map, each carry their own copy of the same bucket bookkeeping. Each one allocates the table on first insert, links a new entry at the head of its bucket, walks a bucket to unlink a removed entry, and resolves an iteration position into an entry. The copies differ only in how keys are compared, so a fix to one can easily miss the other. The wanted outcome is one shared version of this bookkeeping in the common base, with insert, remove and iteration behaving exactly as they do today.

Today `CTV_MapPtrToPtr` and `CTV_MapByteStringToPtr` repeat the same four pieces of logic. In `operator[]`, when the key is missing and `m_pHashTable` is null, each calls `InitHashTable(m_nHashTableSize, true)` and falls back to `ScratchSlot()` if the table is still null. Each then sets `pNext` to the bucket head and stores the new entry as the head. Each `RemoveKey` walks a `CLink**` through the bucket, splices out the first match and frees it. Each `GetNextAssoc` turns `TV_BEFORE_START_POSITION` into `BucketHeadFrom(0)`, or casts the position to a link, and nulls the position when no link comes back. Only the key comparison differs: pointer equality in one class, `key.Equal(key)` in the other.

I want all of this in `CTV_HashMapBase`, which already owns `m_pHashTable`, `BucketHeadFrom` and `ScratchSlot`. Table allocation becomes a method that reports whether a table exists afterwards. Head insertion is small enough to sit inline in the class. Position resolution returns the link, or null after nulling the position, so each `GetNextAssoc` keeps only its own key and value copying.

Unlinking is the one place that needs the key comparison. The class suggests two other routes: a virtual key-compare hook on the base, or a plain function pointer. Both add an indirect call on every node visited and force a fixed key type into the signature. I'd rather have a member template that takes the match as a callable, defined inline in the class. The pointer map passes a lambda capturing `key` by value. The byte-string map captures by reference so the string isn't copied. The template only unlinks and returns the node. Freeing stays with the caller, because `FreeAssoc` works on each class's own `CAssoc`.

The edge cases should come through unchanged. A null position stays null and yields nothing. A before-start position on an empty map yields null and sets the position to null, as it does now. Removal from a map whose table was never allocated returns false, because the template checks `m_pHashTable` before touching a bucket. One ordering detail does change: `HashKey(key) % m_nHashTableSize` is now computed before that null check instead of after. That is harmless as long as `m_nHashTableSize` is never zero, which is probably true, but I should confirm it in the constructor and in `InitHashTable`. In the byte-string `operator[]`, the early return to `ScratchSlot()` after the key is stored still comes before `nHashValue` is set and before the entry is linked, so a failed insert never reaches the bucket.

Beyond these two classes, the base class declaration gains the new members. Any other map type deriving from `CTV_HashMapBase` probably has the same hand-written loops and is worth checking so it can switch over too. The callers of `GetNextAssoc` and `RemoveKey` don't change, since their signatures stay the same.

Tests should pin the behaviour rather than the structure. Insert and read back in both maps. Force collisions into one bucket and remove the head, a middle node and the tail, checking the rest stay reachable. Call `RemoveKey` on a fresh map and expect false. Iterate an empty map from the start position and expect the position to end null. Iterate a populated map and expect every key exactly once. If the allocator can be made to fail, `operator[]` should hand back the scratch slot and leave the map empty.